The text file selection and its helpers all take the whole Velkor1 record, even though each uses only a small part of it. That part is the selection data, the error context text and the current mode. Because any of them can reach and change any field, it is hard to see what each piece depends on or modifies. The selection should receive only the narrow parts it uses, and the test fixture should build it the same way.

Today TextFileSelection takes a Velkor1& and hands it through SelectionScope to FileViewing, FolderNavigation and the others. They set state.ErrorContext directly around risky steps and read DefaultDrive, DefaultPath, SlotPath and similar fields from the same record. I want the constructor to take a SelectionPart for the selection data, a const ActivityPart for the mode that EXIT reads for focus, and a separate error-note object for the context text. An error note that owns setContext and clearContext makes the writers of ErrorContext explicit. ErrorReporter can then read the context from the note rather than from the whole record. Velkor1 probably still provides SelectionPart and ActivityPart as bases, so callers can pass state for both.

This test fixture builds these objects, so it has to change with them. It must declare an ErrorNote over state before the reporter and the selection, because members are constructed in declaration order. It passes that note to ErrorReporter and TextFileSelection and passes state twice where separate parts are expected, including for BusyGuard. The fixture's reset also clears the context through the note rather than assigning to ErrorContext. Tests should still confirm that the context messages show up in error reports as they did before.